When a render is stopped by SIGUSR2, SIGALRM or SIGQUIT, the stop is not handled the way SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGUSR1 are. The old output should be left untouched and the message should name the signal, as it already does for the others. Users and tools send these signals to stop a process too.

The host code lists the signals it treats as a stop request in kStopSignals: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGXFSZ and SIGUSR1. StopSignalMessage turns each of these into text, either "interrupted by <name>" or the special file-size wording for SIGXFSZ. SIGUSR2, SIGALRM and SIGQUIT are missing from both. They also end the process by default and get sent to stop it, but the stop path probably never sees them, so the clean stop with its reason does not happen for them. The fix is to add all three to the array and give each a case in StopSignalMessage using the same "interrupted by" form. A shared default message would lose the signal's name.

The StoppedBySignal test suite is parameterized over SignalCase values. I add SIGUSR2, SIGALRM and SIGQUIT to that list, so each new signal is checked for keeping the old output and for its exact message. The test names come from the name field, and "SIGUSR2", "SIGALRM" and "SIGQUIT" are valid test name suffixes. SIGXFSZ keeps its own separate test.